The textured filler's vector rows run only in SSE2's encoding on x86-64. On processors that have AVX, the same rows could use AVX's three-operand forms instead. That would drop the register copies SSE2's two-operand instructions need around each shift and addition. The rows should use the faster encoding when the processor supports it at run time, and fall back to SSE2 when it does not. The tests must show that both encodings draw exactly the pixels of the portable rows, so the speed-up cannot change the image.

Today FillRows, for a TexturedFill whose texel offset passes TexelRunVectorFits and whose rows lie inside the frame, calls FillTexturedRows, built with the file's baseline SSE2. I want a second instantiation of the same FillHalves/TexturedRowsBeside body, compiled with gnu::target("avx"). That gives one source and two encodings, with nothing new to keep in step. A global gRowsAvx, set at start-up from __builtin_cpu_supports("avx"), chooses between them. I limit this to x86-64 GCC or Clang with SSE2. Other builds keep the plain path, and there UseRowsAvx simply returns false.

Tests need to reach both paths on one machine, so I expose UseRowsAvx(bool). It sets the switch to the request ANDed with the processor check and returns the result. A caller therefore cannot force AVX onto a processor that lacks it, and the return value tells a test whether the AVX path actually runs.

In the test file, the body of the existing vector-rows test becomes a helper that compares FillRows against the portable rows. It keeps the same random seed, the same three texture shapes, and the same drawn-pixel floor. One fixture test turns AVX off, expects UseRowsAvx(false) to return false, and runs the helper, which exercises the SSE2 path. It skips when the build has no vector path. A second test skips when UseRowsAvx(true) fails and otherwise runs the same helper. The fixture's destructor calls UseRowsAvx(true), so later tests get the processor's own choice back instead of whatever the previous test left.